When I edit facial landmarks, fixing one side of the face means doing the same work again on the other side by hand. Dragging a point, moving, scaling or rotating a group, or nudging with the keys changes only the points I touched. I want a mirror editing mode that I can switch on. While it is on, each edited point's left/right partner should move by the reflection of the change about the face's midline. The partner should move live as I work, and undo and redo should treat the whole edit, partners included, as one step.

Right now the point gestures only ever write the points the gesture owns. A single-point drag sets m_draggedIndex and, on release, finishDrag pushes a MovePointsCommand for that one index, from m_dragStart to the end position. Group drags, scales and turns store new positions for m_groupIndices and finishGroup pushes one command with m_groupStart and the current values. nudge stores and pushes a mergeable command for its indices. Nothing anywhere knows about left/right partners, so symmetric edits cost double work.

The reflection itself belongs in the core mirroring code (core::mirror::mirrorEdit and partnerCount). I'll feed that function the starting point list, an "edited" list and the picture size, and it gives back the list with partners reflected. So this class has three jobs: keep that starting state, call the function as the gesture runs, and fold the partners into the undo command. I'll add m_mirror with setMirror/mirror, plus m_fullStart, m_pictureSize and m_partners. rememberStart captures the full point list and the picture size at the press and at the start of a nudge. beginGroup also resets m_fullStart from the points it gets, so group gestures start from the same picture.

On each move, followWithPartners builds editedPoints from m_fullStart, overwritten only at the gesture's own indices. That way a partner always follows from its original position and never stacks up earlier frames. It then calls mirrorEdit and writes back every non-edited index whose mirrored value differs from the start. It also writes back any index already in m_partners, because a partner that followed earlier but no longer differs, say after the cursor returns, has to be put back to its start value and still be recorded. It bails out when mirroring is off, when the list size is not partnerCount, when sizes disagree, or when the picture size is empty. A point that is both edited and someone's partner stays with the user's value.

I considered keeping separate undo commands for the partners. But the requirement is one step, so pushEdit merges the edited indices with the partner indices. It takes the partners' "before" values from m_fullStart and reads all the "after" values from the model, then executes a single MovePointsCommand. finishDrag now goes through pushEdit with non-mergeable text from MovePointsCommand::moveText. finishGroup keeps its Scale/Rotate wording, falls back to moveText otherwise, and clears m_partners when nothing changed. nudge stays mergeable as before. I need to check that MovePointsCommand merging still behaves when the index set grows because partners are included. Probably it only merges equal index lists, so consecutive nudges on the same selection still merge. I also need to confirm moveText exists as a static helper there. std::exchange clears m_partners as it is handed over.

Some edge cases. A press that turns into a rubber band never calls followWithPartners, so its m_partners stays empty. A drag that returns to its start emits no command. Any partner it moved along the way was reset by the last move, because it was in m_partners.

Outside this class, the main window needs a toggle wired to setMirror and remembered like the other toggles. Tests should drive a real drag with mirroring on and check that the partner's pixel position mirrors the change. They should check that one undo restores both points, that moving a selection is a single undo step, and that with mirroring off the partner stays put.